When the yearly update (KOSIN) fails because the disk is full or the shared database folder is gone or read-only, staff see only a bare error or a plain timeout message. They get no cause and no hint of what to fix. The update should state the outside cause once, with its own notices. A lock timeout should also name the cause when the folder is missing, read-only or full.

Right now KOSIN takes the save lock, and on a timeout it shows the fixed text "タイムアウトしました。…再度、登録してください。". copyCustomers and carryForward print their own notices when a write fails, and those notices say nothing about why. The slip, customer and payment saves are getting a dialogs::FaultScope built from store::failureCause(db), and their lock timeouts go through store::noticeLockTimeout. I want the update to behave the same way. So I open a FaultScope with kTag just before the SaveLock, and the timeout calls noticeLockTimeout(in.databaseFolder, kTag).

failureCause probably only reports the connection's failures from the moment the scope opens. A failure in a raw sqlite3 statement such as write.run() or update.run() probably does not go through the gateway and is not counted. Before returning false, those two paths therefore call db->noteFailure(), so the scope can see the failure and put the cause next to the notice. A test should fill a small disk during the update and check for a single dialog that holds both the update's notice and the full-disk cause. It should also make the lock time out on a read-only folder.